Encryption always puts each key file (pad) beside its encrypted file. Users who want to keep pads apart, for example on a USB stick, have no way to choose another folder. Add a folder choice on the encryption tab that is shown and remembered, and keep keyboard (Tab) navigation reaching every control in reading order.

The encryption tab is getting a new group between the random-source radio buttons and the encrypt button. It holds a label naming where the pads go, a button to choose a folder, and a button to go back to putting pads beside the files. The panel test `tabReachesEveryControlInReadingOrder` currently expects focus to jump from `rbCSPRNG` straight to `btnEncrypt`. In the branch that checks `rbANU` first, it expects the same jump after `rbANU`. With the new group in the layout, both expectations are wrong, so the test has to follow the new reading order.

The next stop after the radio buttons is now `btnChoosePadFolder`. The label is plain text and probably takes no focus. The button for going back to the beside default is disabled while no folder is chosen, and the run tests expect it to start disabled, so Tab should skip it on a fresh window. That is why only the choose button joins the expected list, before `btnEncrypt` and `txtEncryptionResult`. The decryption row stays as it is, since the folder choice lives only on the encryption tab. The test should pin down this exact sequence for both radio choices. Then a wrong tab order set in the form, or a stray focusable widget in the new group, fails here and not silently.